The banded 7-tap separable filter allocates its band buffers afresh on every call. Callers that filter many planes or tiles in a row pay for that allocation each time. They need a way to keep those buffers between calls and reuse them, while existing callers keep working unchanged.

Today SeparableFilter7InBands declares a local HeapArray<float> and allocates (ring_floats + tail_floats) times the band count on every call. If the allocation fails it returns kResultNoMemory. Other code already holds per-plane work structs, such as the resample and corner work now kept in search_work.h, so the filter is the odd one out. I'll add an overload that takes a caller-owned HeapArray<float>& and only grows it, through EnsureCapacity. The old signature stays and just forwards an empty local array, so current callers behave as before. Because the type is part of the signature, the header now has to include checked_allocation.h.

Edge cases: when width or height is below 7 the function returns kResultOk before touching the buffer. A buffer left larger from an earlier, wider plane has to be accepted as it is. A test should filter a large plane and then a smaller one with the same buffers, and check that both match the results from the non-reusing overload.